The object registry is still wired to the old backlog log data. Object-facing scene state now belongs to the imaging stage. Test, fuzz and benchmark harnesses that build a TKelObjectManager should hand it the stage, so objects act on the same stage the interpreter drives.

This harness builds an ObjectTable holding a TKelLogData backlog, a headless system shell and a TKelObjectManager built from both. The table is a TValue that gets the manager as its object host. ObjectParts, the struct the registry hands to the objects it creates, is switching from a TKelLogData reference to an imaging::Stage reference. Once it does, this file stops compiling unless I give it a Stage. I swap the include for the stage header and replace the backlog member with a default-constructed Stage. Elsewhere the headless runner builds its Stage with a sound player, but here the default constructor seems enough, as in the other test and fuzz harnesses. I probably keep the member order so the stage and shell are built before the manager that holds references to them.

Nothing else in this file should need to change. The same edit is needed in every other place that builds ObjectParts, such as the seed generator, the benchmarks and the object tests. The existing fuzz inputs for the object table should still run as before, which is the check I care about here.